The log-in screen does not come up on the white background its style sheet asks for; it shows the default window colour. The password field's appearance also differs from the other fields. It should match the sign-up screens, which are getting the same fix.

LogInScreen is a plain QWidget. It sets a "#logInScreen { background: white; }" style sheet and relies on setAutoFillBackground(true). Auto-fill paints the palette's Window colour, not the style-sheet background, and a plain QWidget ignores a style-sheet background unless Qt::WA_StyledBackground is set. So the white never appears. I am swapping auto-fill for WA_StyledBackground, as in PhSignScreen and SignUpUI. I am not setting a white palette here: SplashUI only needs that because it must cover the widgets beneath it.

The password field appends " lineedit-password-character: 8226;" to whatever style sheet addField gave it. If that sheet holds a selector block, a bare declaration after it probably makes the whole sheet invalid and drops the field styling. Masking is already handled because addField is called with true, so I am removing the append. A test should grab the screen and check for a white background pixel, and confirm that the password field's style sheet equals the email field's apart from its object name.